1-bit (bitmap) PSD documents get rows sized at one byte per pixel. Real PSD files pack eight pixels per byte, so the layer and merged-image files that are written cannot be decoded by any reader. Rows for 1-bit images should be sized as packed bits, and the test fixtures should build 1-bit documents the same way.

Today every row length is computed as width times BytesPerSample, which is depth / 8 or 1 when the depth is under 8. For depth 1 that gives one byte per pixel. The PSD layout packs bitmap rows to ceil(width / 8) bytes. So the merged-image recovery, the per-layer image data, the transparency mask and the file-size estimate all use the wrong length for 1-bit documents. The fix is to replace the per-sample helper with a row-length helper that takes the width and the depth. It returns (width + 7) / 8 for depth 1 and width times bytes-per-sample otherwise, and every caller goes through it. Scaling a per-sample count cannot express a fraction of a byte, which is why I do not just adjust BytesPerSample.

The fixture builder in this file has its own copy of the old formula: in BuildLayerSection for each layer's width and in BuildImageData for document.columns. Its DocumentSpec also needs a RowLength method. Otherwise the fixtures would keep producing one byte per pixel and would disagree with the reader. The arithmetic is done in 64 bits so that large widths cannot overflow. Tests should build a 1-bit document with a width that is not a multiple of 8, for example 9, and check that it round-trips with 2-byte rows. They should also check that 8- and 16-bit documents are unchanged.